The one-line definitions of QtLogPrinter::pageWidth() and pageHeight() are long and dense. They are hard to read and do not match the multi-line function bodies used in the rest of the file. Reformat them for readability and consistency, with no change in behaviour.

Right now pageWidth() and pageHeight() each sit on a single long line. Each one asks m_printer for its pageLayout(), computes paintRectPixels at m_printer.resolution(), and returns the width or height. Nearby definitions such as begin() and beginPage() put their bodies on separate lines. These two one-liners break that pattern and are awkward to scan or diff. I want each of them to become a normal multi-line body with exactly the same return expression. I am not going to merge them into a shared helper or cache the paint rect. That would be a behavioural refactor, and this change is meant to be purely cosmetic.

Nothing else needs to change, because the signatures and semantics stay the same. No new test is required. Existing tests that cover page size or pagination should pass unchanged, which confirms the computation was untouched. It is probably worth checking whether a formatter config in the project explains the preferred style.